The type describing what a sandboxed run should do is called a "live script", but live mode is not its only user. Grading, the picture probe and sandboxed questions build it too, and it carries a seed, hidden files and sometimes a question as well as the script. It needs a name that says what it really is, so readers stop assuming it only concerns live mode.

Today `TLiveRunner::Start`, `Serve` and the `pending_` slot all take a `velinto::LiveScript`. The same struct is also built by the grader's `Start`, `TPictureProbe::Ask`, `TSandboxedQuestion::Ask`, `TFrmMain`'s live-mode callback and several tests. `RunOutcome` keeps a copy of it as `script`, and `LiveRun` holds one as `script_`. What it describes is a request to run: bytes, folders, interpreter, seed, hidden files, an optional question. So I am renaming it `RunRequest` everywhere rather than adding an alias, which would leave two names for one thing. The members that hold it become `request` and `request_`, so `outcome.request` reads correctly in `TLiveMode::Outcome`.

In this header the parameter names can stay `script`, because the runner really is handed a script's run. Its behaviour must not change. The field order is probably left alone, since the brace initialisations in the tests keep the same positional form. A clean build plus the existing sandbox, planted-file and live-run tests passing is what I need to pin down.